The crop-table lookup is written twice, once for the model crops and once for the DOKA crops. Only the table length differs between the two. The bounds check is copied in both places. One lookup that works for either table is wanted, so the guard against crop numbers read from a map can't drift between the two copies. A dead include and a loose constant should also be cleaned up.

Right now model_crop_value and doka_crop_value are defined side by side in this file. Each returns the table entry for a crop from 1 up to its count (kModelCropCount or kDokaCropCount), and 0.0 for any other number. Apart from the table type and the limit, the bodies are the same. I want a single template in the header, parameterised on the std::array size N, that compares the crop against N. The bound then comes from the table itself and not from a named count, so it can't get out of step with the table. Two overloads would still duplicate the body, so I prefer the template. Keeping a named-count wrapper next to it would be pointless. Both out-of-line definitions go, and every caller switches to crop_table_value. That covers the transpiration and yield code and the crop-data test. Other callers probably exist and still need a search.

While I'm here, I'm dropping kMaxRowValues, which only set the size of CropRow::values. The array becomes a plain two-element one, and the comment now says the row holds one or two reals. The frame.hpp include looks unneeded, but the build has to confirm that. The tests should keep checking every built-in entry, plus 0, -1, 16 and a huge number for the model table, and 15 for the DOKA table.